Entities in our mark-up text are not resolved the way authors expect. Today every entity is decoded once, separately in each run of text and in each tag attribute. So "&quot;" can never act as a real quote when tags are read, and "&amp;lt;" shows as the literal "&lt;" instead of "<". The mark-up should resolve "&amp;", "&quot;", "&sect;", "&permil;", "&reg;", "&copy;", "&para;", "&trade;" and "&euro;" over the whole text, in any case, until none is left, before any tag is read. "&nbsp;", "&lt;" and "&gt;" should still be resolved only inside text runs. Escaped text must still show exactly as written.

Right now DecodeEntities walks the text once. At each "&" it tries every name in one kEntities table, matching case-insensitively up to a ";", and emits the character. It is called from two places: per run in the engine's runLine, and on each attribute value in parseTag. Tags are read from the raw text. That means an entity never takes part in tag reading, and an "&" produced by "&amp;" is never looked at again. What authors write assumes otherwise. The text-level entities are meant to be replaced over the whole text, repeatedly, before tags are read. The three that could break the tag structure, "&nbsp;", "&lt;" and "&gt;", belong only to the text runs.

So I split the table in two. kTextEntities holds amp, quot, sect, permil, reg, copy, para, trade and euro. kRunEntities holds nbsp, lt and gt. DecodeEntities becomes the whole-text pass, and Engine::run applies it to m_p.Text before it looks for "<#". A new DecodeRunEntities takes its place in runLine. parseTag stops decoding attribute values: the text pass has already happened, and run entities must not apply inside tags.

"Until none is left" suggests looping whole rounds of replacement until a round changes nothing. That costs a full pass per nesting level, and "&amp;amp;amp;..." would make it quadratic. Only "&amp;" produces a new "&", and the "&" it produces sits before everything not yet read. So I can do it in one left-to-right pass. I append each character to the output, and whenever I append a ";" I check whether the output now ends with "&name;" for some entry in the table. If it does, I chop that and append the character. A replacement that forms a new entity with what follows is then caught when that entity's own ";" arrives. "&amp;amp;" becomes "&" in one pass, and "&am&amp;p;" stays "&am&p;", the same as rounds would give. Both passes share one template over the table, replaceEntities, with entityAtEnd doing the look-back. The check guards the length before indexing and keeps the case-insensitive compare.

MarkupEscape is what changes alongside this. It writes "&" as "&amp;", which now decodes to "&" and can then join the following text. An escaped "&lt;" would come out as "<", and escaped "&amp;" would collapse further. I escape "&" as "&<>" instead. The empty tag separates the "&" from whatever follows, so no entity can form across it. I still need to confirm that the tag reader swallows "<>" without effect and without breaking a run in a visible way. The "<" and ">" escapes stay "&lt;"/"&gt;". They survive the text pass untouched and are turned back only inside runs. The header comments for DecodeEntities and the new function should say exactly which entities each handles.

Other callers of DecodeEntities probably exist and relied on the old one-pass, all-entities behaviour. Each of them needs a look to decide whether it wants the text pass, the run pass, or both.

Tests should pin down the following. "&amp;lt;" in text shows "<", and "&AMP;amp;amp;" collapses to "&". "&quot;" inside a tag acts as a quote while the attribute is read. "&lt;" in text never opens a tag. "&nbsp;", "&lt;" and "&gt;" inside an attribute stay as written. Text holding "&", "&amp;", "&lt;" and "<" passed through MarkupEscape renders exactly as the original. A partial name like "&am&amp;p;" is left alone. A long chain of nested "&amp;" decodes in one pass.